Reading a single input bit through DXS_devDiGetBit takes longer than it should. Each call searches the board list for the card and works out the board's input wiring again, which is costly in tight polling loops. Reads of cards with low numbers should find their board directly, and the per-board input details should be ready ahead of time. Behaviour must stay the same.

Right now Simulator::Load copies only each board's cardNo into m_cardNos, so Find walks those cards linearly on every call. The bit read then asks the BoardDef for inputMask(), inputPoints(), loopback and pattern on each call. I want Load to do that work once. It will fill a small table, m_quickPositions, for card numbers from 0 up to kQuickCards, with -1 meaning no board. It will also fill an Inputs record per position holding the mask, the point count, loopback, and whether a pattern is set. Find can then index the table for those cards and fall back to the search for any others.

The table has to agree with the linear search, and that search returns the first board that has a given number. So I walk the boards from last to first, which leaves the earliest index in each slot. The table has to be reset to -1 before each load, or a reload with fewer boards would keep stale positions. Negative card numbers and numbers at or above kQuickCards stay out of the table. A test should cover a duplicate card number, a card that is missing below the limit, a card above the limit, and a reload.